Starting soundcard playback takes several manual steps today. A caller has to find the device from the spec's name, work out the channel count and sample format, build the setup, and start the stream. Capture needs a similar single entry point. I want one call that opens and starts an output from a spec. It should optionally take an explicit device, and it should leave nothing running when it fails.

Right now `start_output` needs a ready-made `PlaybackSetup` and a `StreamBuilder`, and `output_setup` builds the setup from a spec and a channel count. Every caller has to do the device lookup and format choice again, so I'll add `spawn_output` to the header. It takes the `OutputSpec` and an optional `alsa::Device`. When no device is given, it resolves one from `spec.device_name` using the card table of `files`, which needs a default. Then it reads the device's default config, negotiates channels at the spec's rate, picks a sample format, records the refused format, and passes everything to `start_output`. That's why the header now pulls in alsa.h and soundcard_names.h.

Each failure (resolution, default config, channel negotiation, setup) returns before anything starts. Capture gets a matching `spawn`. Tests use paced libasound devices. They should pin down that the recording begins with silence and then holds the submitted blocks on the audio channel, with the tone on channel 0.